The stress tool's statistics and verbose options are parsed but do nothing yet. A user who asks for statistics wants a summary on standard error when the run ends: how it ended, counts, timing and latencies. The summary must also appear when the run is cut short with Ctrl-C or SIGTERM, which is the usual way to stop an endless run. After the summary, the process should still die by that signal so scripts see the same exit status as before. The verbose option should report failures on standard error. A run without --stats must behave exactly as it does now.

Today main calls run_stress with the standard-output descriptor and options.cycles, and nothing else. On an output failure it prints an error and returns kFailureStatus. Otherwise it judges a bounded run by whether every cycle was ok, and treats cycles == 0 as endless. Nothing collects RunStats, nothing prints format_summary, and no signal handling is installed. SIGINT ends the process where it stands, and the work done so far is lost. I am switching to a StressConfig carrying the cycle limit. I point failure_fd at stderr when verbose is set. Only when --stats is set do I create a RunStats, give its address and os::stop_requested to the loop, and call os::catch_stop_signals. Installing handlers unconditionally would change how every plain run reacts to Ctrl-C, and only a run that owes a summary needs to survive the signal long enough to print it.

The "ended by" label belongs with the caller. I am removing RunEnd and end_label from the stats code, and format_summary will take a ready string. main holds both the StressEnd and the signal number, so ended_by maps kCycleLimit, kBadCreate and kOutputFailed to their labels. For kStopped it names SIGINT or SIGTERM, or "signal N" for any other number. The stats module no longer needs csignal or the stress loop's vocabulary.

Order matters at the end. An output failure still prints its error, and the summary follows it, before the failure status is returned. The early return has to move below the summary. A stopped run prints the summary and then calls os::end_by_signal with the caught number, so the exit status reports the signal. The endless-run check compares against kNoCycleLimit instead of a bare 0. Tests should pin down several things: the ended-by line for each way a run can end; a --stats run hit by SIGINT, which prints the summary and then dies by SIGINT; a plain run, which is killed by SIGINT with no summary; an output failure with --stats, which still prints the summary and exits with the failure status; and verbose failure reports, which go to stderr.